The realtime tests that fork a child under strict system-call mode fail on machines or CI sandboxes where that mode cannot be turned on. There the tests should be reported as skipped rather than failed, so that a missing kernel feature is not mistaken for a real-time-safety regression.

Both tests fork a child, wait for it with waitpid, and then judge the outcome. ProcessMakesNoSystemCall asserts the child exited normally with status 0 and wrote a finite sum. StrictModeCatchesASystemCall expects the child to be killed by a signal. When the environment refuses strict system-call mode, for example inside a container or a restricted kernel, the child cannot enter the mode at all. Both tests then fail for reasons unrelated to the code under test. I have the child signal this case with exit code 3, which probably needs matching handling in the child setup code that I still need to check. The parent reads that code and calls GTEST_SKIP with a clear message.

In the first test the existing WIFEXITED assertion already runs before the check, so I only need to compare WEXITSTATUS against 3. In the second test the normal outcome is a signal, so I must guard with WIFEXITED before reading WEXITSTATUS. The code 3 has to stay distinct from 0 and from any other failure code the child uses. A test should confirm that a real failure still fails and is not turned into a skip.